When the background service is the one ringing the bells, pressing "Şimdi durdur" in the window or tray does not stop it: only the window's own music stops, and the service's bell music keeps playing. The stop button should reach the running service too, and the user should be told if the service does not answer.

Today FolderClaim lets a later copy ask the holder of the folder to show itself, through askRunningToShow(), and the holder answers in answer() by emitting showRequested. There is no request for stopping. Program's stopRequested handler only calls m_bells.stopMusic() locally. While the service rings, the music is the service's, so nothing stops it. I add a second request, askRunningToStop with a 2000 ms default, and a stopRequested signal. Both requests go through one private helper, ask(request, timeoutMs), that sends the request and returns the holder's answer, or an empty answer on timeout. The show path should probably use it as well, rather than getting a second copy of the socket code.

answer() has to tell the two requests apart and emit the matching signal. The service connects stopRequested to bells.stopMusic() and logs the stop. Program keeps the claim in takeOverWhenFree so it can ask, and shows a message when it gets no answer. Tests should check that a stop request reaches the holder, that the call returns true once the holder has stopped, and that it returns false after the timeout when nobody answers.